Opening the users store currently goes through the static member `Store::Open`. Callers should instead use a namespace-level `OpenStore(path, now)` with the same behaviour: the file is created but never its folder, the schema is applied idempotently, and `now` defaults to the system clock. Its documentation should also state the "apply schema: <cause>" failure message that callers and tests rely on.

Today `Store::Open` builds a `Store` through the private constructor from `OpenSQLite(path)` and then runs `kSchema`. A missing folder only surfaces at that point, so the error starts with "apply schema: ". I want this factory to be a free `OpenStore` declared next to `HashSessionToken`, probably to match the other free open helpers. I keep the constructor private rather than making it public, so the only way to get a `Store` is still through the schema-applying path. That means forward-declaring `Store` above the function and adding a friend declaration in the class. The default `now = nullptr` belongs only on the first declaration, not on the friend. I also move the doc comment there and spell out the failure prefix.

Every caller has to switch over: this test fixture's `SetUp`, the missing-folder test and the reopen test, plus the handler, service and websocket tests. Any production call sites of `Store::Open` still need a look. The tests here should keep pinning that a missing folder fails with the "apply schema: " prefix and is never created, and that reopening keeps existing rows.